The batch tool keeps its own settings structure, and its run host copies every field of it into the run host's getters by hand. The conversion layer needs one shared settings type, so that the batch side and other front ends describe a run the same way. It also needs a single notion of a file's identity (device and inode) that code can compare and hash, instead of loose pairs of numbers.

Today BatchPlan's constructor takes a BatchSettings. While it walks the sources, it stores each source's identity in a vector of uint64_t pairs built from status->device and status->inode. FileStatus exposes those two numbers as loose fields, and sameFileAs compares them one by one. BatchHost forwards each setting field through a hand-written override. Moving the settings struct into the conversion layer as Settings lets BatchHost derive from a settings-backed host that reads from values(), so the long list of forwarding getters goes away. Grouping device and inode into a FileId with equality and a hash lets the plan keep ids as FileId and later put them in a FileIdSet, rather than hashing pairs by hand.

In this constructor only the parameter type and the id storage change. The refusal logic, the inputs_ bookkeeping and the rule that every source is protected from replacement stay as they are. A source whose stat fails keeps a default id, device and inode zero, just as the zero pair did before. That case should still be checked wherever the ids are compared later. Every other user of BatchSettings also needs the rename: GroupJob, UpdateStamp and its NewerFields, BatchHost, BatchOptions, RunBatch and the fuzzer. A test should show that two hard links to one file still count as the same source, and that stamps come out byte-identical to what they were.